Reading or writing a ".REP" report file today means holding every page of it in memory at once. A caller that wants to show or process pages as they are read, or to write out a report whose pages are produced on demand, has to gather the whole page list first. Large reports make this costly. I want a way to read pages one by one as they are decoded and to write pages supplied one at a time. The file format, its checks and its error reasons must stay exactly as they are, and so must the existing whole-report calls.

Right now EncodeRep takes a RepData and walks data.pages. It writes the sheet fields and the page count, then puts each encoded page after its length. DecodeRep checks the magic, size, header and CRC, then reads the sheet and runs CheckSheet. It bounds the count against kMaxRepPages and the remaining bytes, and reserves data.pages before pushing each decoded page in. Each page is checked against the sheet's turned width and height. Both directions are tied to a full std::vector<PageRecord>, and that is the whole problem: the bytes themselves never need more than one page at a time.

I plan to make the page-at-a-time forms the real implementations and have the RepData forms call them. The encoder takes a RepSheet, a page count and a std::function<PageRecord(std::size_t)> that yields page i. The decoder takes the bytes and a std::function<void(PageRecord)> that gets each page as soon as it passes the dimension check, and it returns the RepSheet. The old EncodeRep passes a lambda indexing data.pages. The old DecodeRep collects into its own RepData and sets data.sheet from the return value. That keeps one copy of the format logic, so the two paths cannot drift. An iterator-pair or template version would also work, but it would pull the code into the header. std::function is plain and matches how the file-level callers will use it. The header needs <functional>.

One thing is lost on the decode side. The reserve on data.pages goes away, because the wrapper does not know the count before the callback starts firing. That is a small cost against keeping one code path. The bigger edge case is partial delivery. A page that fails its dimension check, a bad later page, or trailing bytes that fail in.AtEnd() are all found after some earlier pages have already gone to `take`. The magic, header and CRC are checked before any page is read, so damage caught by them delivers nothing. I will document in the header that pages handed over before a fault are the caller's to drop. The whole-report wrapper is unaffected: the exception escapes before it returns, so the half-filled RepData is discarded.

The file layer needs the same pair. ReadRepFile gets a form that forwards `take` to the new DecodeRep and still turns PageFormatError into a refusal naming the path. WriteRepFile gets a sheet, count and pageAt form. It rejects pageCount above kMaxRepPages before encoding anything, rather than after the whole body is built. It runs CheckPage on each page inside the pageAt callback, so a bad page still becomes an AppError with the path. The byte-size limit is still checked on the finished buffer. Other callers probably go through these wrappers unchanged, but that needs a look.

Note that the encoder still builds the whole output string in memory. It is only the page records that need not all exist at once. The header comment should promise no more than that.

Tests should pin down several things. Round-tripping through the RepData forms gives byte-identical output to before. The callback forms give the same bytes and the same pages in order. On a file whose last page has the wrong size, the callback has already received the earlier pages and then an error is raised. An empty page list encodes and decodes. Writing more than kMaxRepPages pages fails with the too-large message before pageAt is ever called.